The phaser's feedback can push the loop to a gain of 1 or more when several taps are up. The effect then latches a DC offset or rings on its own. Also, a decaying chain never reaches true silence, so silent input does not give exact zeros. Feedback should stay below self-oscillation, and silence should come out as silence.

At present, runChains builds each chain's input from the channel's stored feedback times smoothValue[kFeedback] times 0.5, plus the dry sample, and runs that through atan. It also adds a 1e-6 bias, so nothing is ever truly zero. Every section is an all-pass with unit gain, and the four taps are in phase at DC. That makes the small-signal loop gain 0.5 × feedback × tap sum. With full feedback and several taps up, this exceeds 1, and the loop latches or rings on its own. I want to hold the feedback at a loop gain of 0.85. I compute the limited value once per sample in run, from the smoothed feedback and stage values, so a tap fading in mid-block is caught. I then pass it to runChains as a new parameter, and the header declaration changes to match.

Dropping the bias alone is not enough. Under flush-to-zero, a decaying chain can hover near the denormal range indefinitely. So after each block, a channel whose state and feedback fall below a tiny floor gets cleared outright. Tests should run with FTZ/DAZ enabled, at several rates, and check three things: no self-made DC with DC-free noise in, a bounded peak, and chains that empty out after input stops.